When a number's plain text already looks canonical, CanonicalNumber returns it unchanged even if it is very long. That lets values outside NUMBER's range through without being held to the range. Long texts should be read and limited like any other number.

Right now CanonicalNumber sends integers that need no rounding to std::to_string, clamped to nine digits first when clamp is set. Every other value becomes text through NumberText, and if AlreadyCanonical accepts that text it is returned as is. AlreadyCanonical probably checks only the form of the text, not its size. So a plain digit string for 1e126 or more, or a magnitude below 1e-130, goes out untouched. It never reaches the parsing path further down, which trims blanks and probably enforces the range.

I won't put a range check inside AlreadyCanonical. A length guard in front of the fast path is enough. 1e126 needs 127 digits, and a magnitude below 1e-130 needs more than 130 places. So any plain text of at most 126 characters is in range and keeps the shortcut. Longer text falls through to the full read, which costs some speed but only for long inputs. A sign or a decimal point counts toward the length, so some in-range 127+ character texts also take the slow path. That is fine if the parser returns the same result for them. Tests should cover a 126-character canonical text that still returns unchanged. They should also cover a 127-digit integer text and a tiny fraction past 130 places, and check both are held to the range.